The POSIX and Win32 network backends each carry a near-identical class that holds a resolver's address list, walks it, frees it and connects to an entry. This duplicated logic can drift between platforms, and only the free and connect calls actually differ. We want a single shared implementation, with each platform supplying just its own free and connect behaviour, so that future changes happen in one place.

Today PosixAddresses and Win32Addresses both implement NetAddresses the same way. The constructor follows ai_next from the resolver's result and collects the pointers into a vector. The destructor frees the head with freeaddrinfo or FreeAddrInfoW. Count returns the vector size, and ConnectBefore calls the platform's ConnectAddress on the indexed entry. The only real differences are the info type, the free function and the connect function. There is also a small mismatch in how each maps failure: Win32's ConnectAddress returns a SOCKET and the class converts INVALID_SOCKET to NoSocket, while POSIX returns -1 directly.

I'll put a class template beside NetAddresses in the header, with the info type, free function and connect function as template parameters. I'm choosing compile-time parameters over virtual hooks or std::function because the set is fixed per platform and the calls need no indirection. For this to work, both ConnectAddress functions must return NetSocket and yield NoSocket on failure, so the Win32 one casts on success. FreeAddrInfoW may need a plain wrapper to fit the function-pointer parameter, so I'll add FreeAddresses. Copying stays deleted, because a copy would free the list twice. An empty resolution gives a Count of zero. Tests should check that Count matches the chain length and that a failed connect reports NoSocket with why set on both platforms.